When a real field contains an infinite value, its profile reports a meaningless sum, mean and standard deviation, and percentiles next to an infinity can come out wrong. The sum and mean should be infinite with one sign of infinity and undefined with both, the spread undefined, and percentiles should stay consistent.

Today `addNumber` feeds every double into Welford's running mean and m2 and into the Neumaier-compensated `sum_`. With an infinity, the compensation term computes `sum_ - t` or `x - t`, which can become inf minus inf. Welford's delta against an infinite mean does the same. So `sum()` and `mean()` probably come out NaN instead of ±inf, and `m2_` is poisoned. I want to count positive and negative infinities separately in the header and return before the finite arithmetic. The sums then stay exact over the finite values. A small helper overrides the finite result: NaN if both signs appear, otherwise the infinity's sign. `standardDeviation` returns NaN whenever any infinity is present among two or more values. The Welford `n` must subtract the infinities, and `percentiles_.add` has to run before the early return so min, max and percentiles still see them.

In `PercentileEstimator::percentile`, the present code only takes the weighted-mean path for an overflowing span when both neighbours are finite. An infinite neighbour beside a finite one reaches `a + fraction * span`. With a = -inf and a finite b, the span is +inf, and that evaluates as -inf + inf, which is NaN. It should return the infinite neighbour, and NaN between two infinities. Tests should pin {5, inf, 1} giving an inf sum and mean with a nan deviation, mixed signs giving nan, and the percentile cases.